The test checking that a released thread deletes itself keeps its deletion counter in a function-local static. That count survives across repeated runs of the test in one process, so the initial "nothing deleted yet" check stops holding. Each run should count only its own deletion.

Right now TSelfDeleting bumps a static std::atomic<int> in its destructor. The test uses a static only because a local struct cannot capture locals. A static is initialised once per process, so when the test runs again in the same process, for example under a repeat option, the counter already holds the earlier deletion. The check that the count is zero right after ReleaseWhenFinished then fails, or it passes for the wrong reason.

I'll make the counter an ordinary local in the test body and pass it to the thread by reference, held in a Deleted member next to Go. This is the same way Go is already handled, so it stays consistent and needs no reset step that someone could forget. The catch is lifetime. The thread destroys itself on its own thread and writes through that reference, so the test must not return before the deletion happens. The rest of the test probably already waits for the count to reach one after setting go. I still need to check that, because otherwise the destructor would write to a dead stack variable. The test should still pin down zero deletions before go is set and exactly one afterwards.